The 3D noise reduction widget tests each carry their own copy of the same failed-read cases and the same "nothing is sent before the first read" check. The copies can drift apart, and in the first-read test only the slider edit is checked, not the mode choice before it. I want one shared version of both, and every user edit checked the same way.

In the Dnr3 widget test, FailuresAreReportedAndChangeNothingElse declares a local Case struct holding a reply and the status text it shows. It loops over two cases: a server failure "no 3DNR" and a 32-byte config record that fails with "Base64 decode failed: object size not match". The V3 and V3.2 tests now loop over failedReads() instead. The first-read test chooses "Manual", clears requests, types 9 into Strength, then asserts that no rest::Dnr3::configSet went out and that the status bar says "not been read". The combo choice itself is never checked, so a configSet sent by that choice would be wiped by requestsClear before the assertion.

I'll rely on the shared test header, which now has failedReads() and expectNothingSentBeforeARead(board, edit). The helper clears requests, runs the edit, and makes both assertions. Here the loop uses failedReads(), and the first-read test calls the helper twice, once for the combo choice and once for the slider. That makes it stricter: the mode change must also send nothing and set the status message. The failure cases keep the same replies and texts as before, so that loop should pass unchanged. If the combo choice turns out to send a record, the stricter test is right to fail.